For inputs above 1, the Rayleigh quantile test only pins p = 1.5, which gives a negative result. What happens at p = 2 and beyond is undocumented and untested. I want that edge behaviour stated and locked in so that later changes cannot silently alter it.

The existing assertions show how rayleigh_quantile behaves at its ends. Zero keeps its sign bit. An input of 1 is treated as 1 - 2^-23, giving sqrt(92 ln 2). Slightly above 1, at 1.5, the result is negative, so the sign of 1 - p apparently carries into the output while |1 - p| stays below 1. At p = 2, |1 - p| reaches 1. The logarithm then vanishes, so the root should be of zero and the result 0. Past 2, the quantity under the root is negative, which should give NaN.

I do not expect to touch the function itself. I still need to check that its formula really uses |1 - p| this way. The test should assert that p = 2 gives exactly 0 and p = 2.5 gives NaN. A short comment should explain why, next to the existing 1.5, negative and NaN cases.